While writing, game marks in the text such as `@+brass key@` look like ordinary words. Worse, the spell-check underlines their innards. Authors want these marks coloured so they stand out, and a malformed mark flagged, even with spell-check off. The stored RTF and the undo history must stay untouched.

Today the highlighter does one thing. It underlines unknown words in red, in the layout only, and when spell-check is disabled or there is no dictionary, highlightBlock clears the block's user data and returns. Marks therefore get nothing. I add a private showMarks(text) and call it at the top of highlightBlock, before the enabled check, so the colours survive with spell-check off. It asks the game layer's readMarks for spans and problems. Marks get a teal foreground, chosen for a light or dark palette. Problems get a dotted underline, except NoLinkAfter, which is still a valid mark. A cheap mayHaveMarks test comes first, so plain blocks cost nothing.

There is an edge case when `@` is typed or deleted: pairing can shift for the rest of the block. So holdsSymbol has to count `@` as a symbol and make the incremental path re-read, the same as it does for link symbols. The class comment and setEnabled's doc need updating. A test should check three things. The two marks are coloured and a lone `@+@` is dotted. An email address is left alone. The RTF and undo availability are unchanged.